The key controller has two weaknesses. First, the key map stores raw characters such as 'M', ',', 127 or '~' and sends them with a character-based send. Nothing in the table says which ECU key each one means, so it is easy to get one wrong. Second, the actions that keys start in other features (clearing captures, taking a capture, showing the chart, quick log, table view) are optional hooks. A hook that is left unset fails silently.

Please make the key table name the ECU keys it sends. The controller should also be given a required collaborator that carries out these actions. That way wiring cannot be forgotten, and tests can still count the calls.

Right now each `Entry` in the `table` holds a `char16_t code`. `keyDown` sends it with `m_session.sendKey(QChar(entry->code))`. `touchFunctionKey` does the same with a `char16_t`. So the table is full of bare characters: `u'A'` for Up, `u'c'` for take copy, `127` for clear cell, `9` for Tab. The meaning of each one lives only in my head. Meanwhile `space()` already calls `m_session.send(Key::Capture)`, which means a typed `Key` enumeration exists in the link key codes. The table just doesn't use it.

I'll switch `Entry` to carry a `Key key`. Every row then names its ECU key, for example `Key::Up`, `Key::PageUp`, `Key::ClearCell`, `Key::LoadEcuLog` and `Key::Increment`/`Key::Decrement`. Send becomes `m_session.send(entry->key)`. Every mapping has to be translated carefully. Tab is sent for both 8 and 9. `Key::MainScreen` is sent for both 27 and 36. `Key::ProgView` is sent for both 77 and 80, each still painting `S::Prog`. Both 187 and 190 map to Increment, and both 188 and 189 map to Decrement. `Key::Key5` is sent for both 53 and 54. The rows that don't send anything, such as ToggleTouchKeys, QuickLog and TableView, should take a value-initialised key `{}` rather than the integer 0. Their needsConnection flags and paint shapes stay exactly as they are.

The hooks are the second problem. `KeyController` exposes six public `std::function<void()>` members, and `run()` skips any that are empty. A key that isn't wired up therefore does nothing, and nothing complains about it. The terminal wires them up in `wireConsole()`. I'd rather have an abstract `KeyActions` interface with `clearCaptures`, `clearTrail`, `takeCapture`, `showChart`, `toggleQuickLog` and `openTableView`, passed by reference into the constructor. The constructor then can't be called without a collaborator. One alternative is to keep the std::functions and assert when one is unset. That still fails only at runtime. It also leaves wiring scattered in lambdas, which an interface the terminal implements avoids. I'll store the collaborator as a pointer, not a reference, so that `setActions` can swap it. Tests need that, because the terminal builds its own controller with `*this`.

That means `Terminal` has to implement `KeyActions`. The constructor then passes `*this` to `m_keys`. The lambdas in `wireConsole` move into real member overrides. The live-value hooks there also seem to move to a listener, with a `pageShown` taking over the table-refresh work. I should still check the Terminal header to see where those overrides live. `touchFunctionKey` changes signature to `Key`, so whoever calls it from the touch-functions panel ("'D'" and "Space") has to pass a `Key` now. That caller still needs a look. The header drops `<functional>` and `<QChar>` and includes the key codes header instead.

The order of operations stays the same. `ClearCaptures` still clears captures, then turns off cell-history mode, then clears the trail. Space while connected sends Capture and then takes a capture. While disconnected it connects. While I'm here I'll sort the includes and wrap a few long lines. None of that changes behaviour.

For tests, the key-map test fixture should use a counting `KeyActions` and install it through `terminal.keys().setActions(*this)`, replacing the lambda assignments. The existing counts for captures, captures cleared, quick-log toggles and table views should come out unchanged. The tests should also confirm the bytes on the line are still the same, with the exit test still expecting "write 113". It's worth checking that a few re-mapped keys still write the byte they wrote before. The arrows, Delete (127) and F12 are good candidates.